The callback queue limits a flood by how many records it holds, but not by how large they are. A flood of records that each carry a long extra text can still pile up a large amount of memory before anything is dropped. The queue should also be bounded by the total bytes it holds. It should release that accounting fully as records are dispatched, and the byte total should be observable.

The existing flood test shows that the queue already caps how many records it holds. Once the cap is hit it counts drops in GetDroppedCallbackCount, and ending records still get through. That cap says nothing about size. A CVLCallbackInfo carrying a 64 KiB extra text costs the same as an empty one, so a count cap alone can let memory grow to the cap times the largest payload. I want a second limit, on the bytes held. A record is dropped when adding it would push the total past that limit, whichever limit trips first. I also want a way to read the running total, which I'll call GetQueuedCallbackBytes.

Each record's size has to be estimated when it is posted, probably the extra text length plus a fixed overhead. That amount is added on enqueue, subtracted when the record is dispatched, and never counted for a record that is dropped. Otherwise the total drifts. The ending-record exemption probably needs checking against the byte limit too. The test posts 64 KiB records until the first drop. It asserts that fewer than 1000 go in, that the total stays under the number posted times (payload + 1024), and that the total is back to 0 after everything is dispatched.